A websocket session keeps the memory of the largest request it has ever received. A client that sends one very large JSON-RPC message, up to the request limit, leaves that much buffer held by its connection for as long as it stays open, even while idle. That room also sits beside the copy of the message that the exchange takes. Large one-off messages should not pin memory. After a large message is handled, or rejected as too big, the connection should keep only a modest amount of read buffer.

Today the read loop keeps one beast::flat_buffer named incoming for the life of the session. It calls incoming.clear() at the top of each iteration and reads chunks of read_chunk bytes until the message is done. When a request is accepted, it copies the data into a string with buffers_to_string and passes that copy to Exchange. clear() keeps the capacity. So once a message near max_request_bytes has arrived, the buffer keeps that size until the session ends. For a while it also exists twice, once as the buffer and once as the exchange's string.

I want to empty the buffer as soon as the message has been taken out, and to shrink it when its capacity is past a retained bound of 4 * read_chunk. Ordinary traffic then keeps reusing a warm buffer without reallocating, and only outliers give their memory back. Shrinking on every message would cost an allocation per request. Moving the clear to right after the copy also drops the duplicate while the exchange runs, instead of holding it until the next loop turn. The too-big path must empty the buffer as well, because it may have grown before the limit was hit. I'll put the copy-then-empty step in a small helper so the two paths can't drift apart.

The write side has the same pattern: its sending buffer gets a similar treatment against high_water. A test should send one large message and then small ones, and check that responses stay correct. If capacity can be observed, it should fall back under the bound after the large message, including in the request-too-big case.